Several parts of the code each do their own conversion between day counts (days since 30/12/1899) and calendar dates. The server uses <chrono> with its own epoch offset, the UI uses Qt Julian days, and the bank-slip and dataset-row code count days from a hard-coded 1899-12-30 QDate. These can drift apart, and the time-of-day conversion is written out twice. All of them should give the same result as the engine's calendar.

In the engine calendar file, splitDate and joinDate each apply kEpochOffset to the daysFromCivil and civilFromDays results inline. Elsewhere the server's calendar has its own copy of the offset, 25569, and goes through std::chrono. The UI's day count uses a Julian day constant of 2415019. The bank-slip code and the dataset rows count days from a QDate of 30/12/1899. The dataset rows also add milliseconds to a QDateTime origin, which differs from the bank-slip rounding that clamps to 86399999 ms. My plan is to give the engine two unchecked helpers, dayNumberOf and civilOfDayNumber, declared in the header as the one place that knows where the count starts. splitDate and joinDate then call them, and the year-range check stays in joinDate.

The server, ui::dateOfDayCount and ui::dayCountOf all route through those helpers. I am adding ui::dateTimeOfDayCount with the clamped-millisecond logic, so the bank-slip code and DataSetRows share it. That changes the dataset rows from adding milliseconds to the origin to splitting the whole day from the clamped fraction, so I keep the clamp in. EncodeDate has to handle an invalid QDate by returning 0, as daysTo did before. Tests should check that 30/12/1899 maps to 0, 01/01/1970 maps to 25569, negative counts and leap days round-trip, and a fraction near 1 stays on the same day.